Every time the upload dialog opens, it creates its own upload thread, and that thread is gone once the dialog closes. An upload that is still running is therefore bound to the dialog. The program should own one upload thread that outlives any single dialog and is stopped in order at shutdown. Tools that don't provide one, such as the screenshot tool, must still work.

At the moment the openUpload hook in installConsoleParts calls openUploadDialog with only the controller, the sink and the parent. CDlgUpdataSet then builds its own UploadJob in the constructor and keeps it in a unique_ptr, so the job's life is the dialog's life. I want main to hold the UploadJob next to the runtime, so that an upload still in flight ends in reverse order before the mailbox and the service thread, and before the window. That job has to reach the dialog.

I'm passing it through ConsoleParts as a plain pointer, which main sets. The screenshot tool probably never sets it, so on first open the hook creates one into parts.ownUpload and keeps it for later opens. It doesn't make a new one on each open. openUploadDialog takes an UploadJob& and stores it in the context's job field. The dialog falls back to its own job when none is given, which keeps existing tests working. A test should check that a job handed in is the one the dialog uses, and that the lazily created job stays the same across opens.